The fetch command tests and the chart fetch tests each carry the same copy of the setup that starts one shared chart server per suite and skips every test when it can't run. Keep that setup in one place so the two suites can't drift apart.

Today FetchCommandTest defines its own chartFolder under PICTOREL_FIXTURES/skin-tones. It starts a ChartServer in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp skips with server->why() when server->ok() is false. It also keeps an out-of-class definition of the static server pointer. ChartFetchTest repeats all of this line for line. I'm moving that setup into a ChartServerTest base class next to ChartServer in the testing support header. That header then needs gtest included. chartFolder and server become static inline members, so no .cpp file has to define them. A mixin or a free helper would still leave each suite with its own static hooks, and a base class removes them.

The two suites derive from ChartServerTest and drop their copies. ChartFetchTest still reads chartFolder in a member initializer, so chartFolder has to stay protected. Each suite still gets its own server, because gtest calls SetUpTestSuite once per derived fixture. No new test is needed. The existing tests should pass, or skip with the server's reason, exactly as before.